In the room checkout window, the payment kind, points rule and cashier boxes reload their lists every time they are entered. A clerk who picks an entry, by mouse or keyboard, can find it gone again, either right after picking or on coming back to the box. The settlement then stores nothing, or the wrong value. Report filter boxes that reload the same way need the same protection. An entry picked from any of these lists should stay in its box when the list is reloaded, even if the list has grown, and it should be what gets stored.

Today the checkout window installs itself as an event filter on m_cbbSKtype, m_cbbXFtype and m_cbbSKemp and on their line edits. On every FocusIn it calls refillList, which picks the right query for the combo, notes currentText, clears the box and adds a blank item plus the entries. It does this under a QSignalBlocker and with m_showing set, then calls setEditText with the old text. load calls refillList for all three as well.

setEditText only means something for an editable combo. For a non-editable one the box is left at the blank first item after the clear, so whatever was picked is lost. Focus also comes back to the box when its popup closes, so the choice is probably wiped again the moment it is made. That would explain picks that do not stick and an empty F_SKtype or F_SKemp in the settlement. FillCombo in the form helpers already handles this properly: for a non-editable box it restores the choice with findText, and falls back to the blank item.

I don't want to fix this window alone and leave two refill routines that differ. I'll move the refill logic into a shared helper, fillList, that keeps what was chosen or typed for both editable and non-editable combos. FillCombo will then just pass dm.ComboItems(sql) to it. A second helper, fillListOnEntry, takes a combo and a function that returns the entries, and handles the reload on entry itself. The window then needs neither its eventFilter override nor refillList, and both declarations come out of its header. I'll give the three checkout boxes lambdas over paymentKindEntries, pointsRuleEntries and cashierEntries, and have load call fillList directly.

A few edge cases matter. The reload must not fire when focus returns from the box's own popup, or the pick is undone. If the chosen text is no longer in the list, a non-editable box falls back to the blank item, as FillCombo does now. Signals must stay blocked during the fill, so paymentChoiceChanged and the other handlers don't react to the rebuild. The old code also set m_showing around the fill. I still need to check whether anything reads that flag during a refill, or whether the blocker alone is enough.

The test should drive the boxes as a clerk does, through a pickEntry helper that can use the mouse or the keyboard. It should pick alternately in both boxes, add a new payment kind to t_code, and then tab into the boxes again. It then checks that the new kind is listed and both choices remain, settles, and confirms t_jieZ stores them. A report window test does the same for a filter box fed through FillCombo, then runs the query with the picked name.